On systems where udev starts usbmuxd only when an iOS device is plugged in, and usbmuxd quits once the last device leaves, the iOS backend is rejected at startup: the probe reports that usbmuxd does not answer whenever no device happens to be connected. Even after a successful subscription, devices go unnoticed once usbmuxd stops and later starts again. The backend should be accepted whenever usbmuxd is installed. A subscription made before usbmuxd runs should report devices once it starts, report them as gone when usbmuxd exits, and keep working across any number of such restarts.

Right now `probe` asks usbmuxd for its device list. If the count comes back negative, it fails with "usbmuxd does not answer". `subscribe` stores the handler, sets `subscribed_` and calls `idevice_event_subscribe` once. After that, `dispatch` passes every event from the library straight to the handler. Both parts assume usbmuxd is a long-running daemon. With udev activation it is usually not running when the app starts, so the probe fails in the normal case. And if usbmuxd exits while we are subscribed, the library's listener loses its socket and does not come back by itself. Later arrivals are never reported, and departures caused by usbmuxd exiting can be missed.

For the probe, I keep the live check as the fast path: a non-negative count still means yes. When it fails, I accept the backend if usbmuxd is installed. That is the case when `USBMUXD_SOCKET_ADDRESS` is set, which is also how a test points at a fake daemon, or when `QStandardPaths::findExecutable` finds `usbmuxd` in the usual sbin/bin directories. I log that devices will join once it starts. Only a missing binary becomes the failure reason. The interface comment on `probe` needs to say the same thing.

For the subscription, the simplest idea is to call `idevice_event_subscribe` again when a call fails. But nothing tells us when the listener has died, so that alone does not work. Instead, `subscribe` starts a watcher thread. Once a second it reads the USB entries of `usbmuxd_get_device_list` and compares them with a `present_` set, which `dispatch` now maintains. A difference is acted on only if the next look shows it too. That way an arrival or departure the listener is about to deliver is not mistaken for a missed one and reported twice. When usbmuxd is gone, the list is empty, so every present device is reported as left. That matches the idea that a device leaves together with its usbmuxd. When the watcher confirms an arrival and the daemon answers, it resubscribes the library listener, so live events resume.

A fresh listener reports every present device again. So `dispatch` deduplicates: it updates `present_` and calls the handler only when the device's state actually changes. Listener threads and the watcher both call `dispatch` under `mutex_`. The subscribe and unsubscribe calls into the library, and the new `listening_` flag, are guarded by a separate `libraryMutex_`. Callbacks that take `mutex_` therefore do not have to wait for a resubscribe in progress. I still need to check that the library's unsubscribe does not wait on a callback in a way that could deadlock.

Shutdown has to follow an order. `unsubscribe` first stops the watcher: it sets `stopping_`, wakes the condition variable and joins the thread. Only then does it clear the handler and `present_`, and it tears the listener down only if `listening_` is set. `subscribe` resets `present_` and `stopping_` before starting. `subscribed_` goes away. The header needs the new members (`present_`, `stopping_`, `wake_`, `watcher_`, `listening_`, `libraryMutex_`) and the `watch` and `stopWatching` methods. Only `CONNECTION_TYPE_USB` entries count, and each udid is read with `strnlen` bounded by the field size.

A test should point `USBMUXD_SOCKET_ADDRESS` at a socket in a temporary directory and subscribe before anything listens there. It then brings up a fake usbmuxd with one device, expects that device's arrival, tears the fake down, and starts a second fake with another device. The test should require both arrivals and both departures, which shows that the subscription survives usbmuxd starting and stopping twice. It must restore the environment variable afterwards. The existing skip message should now say "no usbmuxd on this machine" instead of "no usbmuxd answers".